The tests for paths, whole-file loading and the state file have grown repetitive and uneven, and should be tightened. The path table leaves the file-path mapping unchecked for several rows. The two state-file tests overlap. Loading a data buffer from disk is tested in another file, against a temporary file under /tmp rather than the scratch folder that the rest of the file I/O uses. I want one coherent set of file tests that covers the same behaviour, including data-buffer loading through the host. It should be shorter, read top to bottom, and leave nothing outside the scratch area.

Right now the Files fixture allocates a BBGlfwGame with new in SetUp, points bb_app__game at it and deletes it in TearDown. A small helper N converts a String to UTF-8 for comparisons. None of that is needed. The host can be a plain member, with SetUp pointing bb_app__game at its address, and calling ToUtf8() directly reads just as well as N(...). One thing I still need to check is that constructing BBGlfwGame before the chdir into the scratch folder is harmless. Before, it was built after the chdir, and a member is built when the fixture is constructed.

The path table marks three rows with nullptr and skips the bbPathToFilePath check for them: "/a.png", "file://x/y" and "a/b:/c". Each of these probably passes through unchanged. I would rather pin that than leave it open, so every row gets an expected file path and the conditional goes away. If any of those expectations fails, that tells me something real about bbPathToFilePath rather than something about the test.

The loading test builds a fresh byte string on each pass through the size loop. If I declare it once outside and resize it, the last contents (10000 bytes) are still around afterwards. Then the data-buffer check can live here instead of the services test. It can load "blob" inside the scratch folder and check Length() is 10000 and that PeekByte(9999) equals the last byte read as signed char, since PeekByte sign-extends. It should also check that a second _Load on the same buffer fails, because a buffer that holds data keeps it, and that loading "nothing" fails. With that in place, the mkstemp/unlink version in the other file can go, along with its unistd.h and game.h includes. I am also dropping the gc_force_sweep expectation. Whether LoadData sets that flag is a collector detail, not something this file's tests should pin, and I should check nothing else relied on this test covering it.

The two state tests can merge. One starts from no state file, so LoadState gives "". Saving an empty String returns 0 and leaves an empty .gamestate. Then the mixed-unit string (including a surrogate pair written unit by unit) round-trips with the exact bytes. That saved state then serves as the "old" state for the failed write. The separate "old|state|1234" fixture becomes redundant. After the RLIMIT_FSIZE write fails with -2, LoadState must still equal the earlier state. That checks what a caller sees, which matters more than the raw file bytes.

The "no temporary file left" check currently walks the folder with opendir/readdir and filters out "." and ".." by hand. std::filesystem::directory_iterator already skips those, so std::distance over it must be exactly 1, the state file. That lets me drop dirent.h and cstdio, and ReadFile can stream a temporary ifstream.

The vanished-directory case stays as it is: SaveState returns -1 and LoadState returns "". What the tests must pin down is that every path row maps to a file path and that loads of any size come back whole. A failed load must leave the length untouched. Data buffers load once through the host. A failed state write must keep the previous state readable and leave exactly one entry in the folder.